Reading a module's full file name is written several times across the project: the paths helper, the update component's settings lookup, and the tests. The test copies cut long paths at MAX_PATH. The helper for module-relative paths only works for this one module. I want one shared, length-safe way to read a module's name, and path helpers that accept any module.

Right now the paths header declares ModuleFileName. Its body grows a buffer, doubling from MAX_PATH, until GetModuleFileNameW returns a length shorter than the buffer, and gives up at 32768. The update component's SettingsPath has its own doubling loop with no upper limit. The test helpers BinFolder and the data-scan ExeFolder read into a fixed MAX_PATH array, so a long path is silently truncated. ModuleFolderPath reads the global moduleHandle, which ties the paths code to the module state and makes it useless for the component or for the tests. The fix is to move ModuleFileName into a small Windows-helper header that every part can include. The paths header keeps exposing it by including that header. ModuleFolderPath then takes the HMODULE explicitly, with null meaning the executable, matching ModuleFileName.

Every caller of ModuleFolderPath now has to pass moduleHandle itself, and I still need to find them all. SettingsPath should return empty when the name can't be read, instead of cutting at rfind. ModuleFolderPath, when the name can't be read or has no backslash, still erases from position 0 and returns just `relative`. A test should confirm that ModuleFolderPath(nullptr, name) lands next to the executable, and that ExeFolder ends in a backslash.